The main window's event command row offers no way to reach an event's payment schedule and record payments against it. Operators need a Payments button beside Event Order. It needs its own Alt-letter that clashes with no other button or menu, and it should be gated like the other event commands.

The caption table CommandCaptions holds one string per EventCommand. Its size is EventCommandCount, which is derived from the last enumerator, EventOrder. Every caption carries a unique Alt-letter. The comment above the table says File, Reports, Help and E&xit already hold F, R, H and X. Once the enum gains a Payments entry after EventOrder and the count follows it, this table needs a thirteenth caption, or the last slot stays null. I'll use "&Payments", since P is not taken by any other button caption or by those menus. The accessibility test can confirm it against the whole window. Putting it last keeps cmd(12) matching its place on the window, and I'll reflow the initializer to fit.

Outside this file, EventEditor::run gets a Payments case. That case requires a saved event and then emits paymentsRequested, and the main window opens the payments view. The tests should pin three things. Payments is gated at the lowest level, as Event Order is. Clicking it with no event selected gives "No event has been selected...". Its accelerator and accessible name are unique.